The per-connection cache that records whether each query's results come back binary or text is supposed to stay bounded by kMaxKnownQueries. It can still grow without limit when queries fall back to text after a table changes under them. The cache should stay bounded however an entry gets recorded, so long-lived connections don't keep growing in memory.

Today two places in PgStatement write into Conn::resultFormats. After describing a query, the code clears the map once its size reaches kMaxKnownQueries and then uses emplace. The text fallback path, taken when a table changed since the query was described, drains the cursor and assigns 0 through operator[] without checking the size. A connection that keeps hitting that path with distinct SQL grows the map past the limit. The two writes also behave differently: emplace leaves an existing entry alone, while the assignment overwrites it.

I'll put one small method on Conn that clears the map when it is full and then assigns, and call it from both places. That keeps the limit in one spot, so a future writer can't skip it. Overwriting is what the fallback needs. On the describe path, I expect the query is usually not in the map yet, so assigning instead of emplacing should make no difference there, but that still needs a look. One quirk remains: a full map is cleared even when the key being written is already in it. That is harmless for a cache.

A test should run more distinct queries than kMaxKnownQueries through the text fallback and check that the map never exceeds the limit. It should also check that a query that fell back is recorded as text (0) afterwards.